When a client abandons a solve, the NLE engine still goes on checking and compiling the whole program before the solve notices. For a program of many long lines this wastes time. Loading should stop promptly when the solve is asked to stop, and it should report "NLE Execution Aborted" with the program left not OK. The same engine should load fully once no stop is requested.

Today EngNle::PopulateData reads every program line into rows. GenerateMessages then takes a load census and runs each check in kChecks, including CheckLines and the compilation step that adds every explicit expression to the Parser. None of this consults Cancellation, so a stop is only seen later by the solvers. I want the stop checked between the check steps, and inside the long loops between lines or expressions: row building, the census, CheckLines, and the AddExpression loops. When GenerateMessages sees a stop, it adds an error with the solvers' wording and breaks. The inner loops simply return or break and leave the reporting to GenerateMessages. The compile loop returns a LoadFailure with that same text. I'm not adding a separate abort flag, because ProgramOk already falls out of NoErrors().

The test follows an atomic flag that is set before loading. It expects exactly one error message, "NLE Execution Aborted", with ProgramOk false and no expressions compiled. After the flag is cleared, the same engine reloads the program cleanly with three expressions, which shows that a stopped load leaves nothing behind that breaks the next one.